Several declarations in this header, such as the list of Win32 attribute bits, are wrapped at a narrower width than the rest of the project now uses. The layout should match the project-wide formatting, so that later edits produce diffs that are only about content.

The header declares the attribute masks kAttrReadOnly through kAttrEncrypted in one inline constexpr std::uint32_t statement spread over three lines, breaking early as though the column limit were short. Other sources are being rewrapped to a wider limit at the same time, for example the link flags, the registry error codes and long parameter lists. This block would stand out, and the next automatic format run would touch it anyway. So I am only refilling the statement to the wider width: two lines, with the continuation aligned under the first name. I am not splitting it into one constant per line, because that would change the style rather than just the width.

Nothing semantic may move. Every name keeps its exact value and its order, and the type stays std::uint32_t. The CreateFile constants below are already short enough to stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter makes no further changes to this file would confirm the layout.